Several tests across the suite are long, many-step scenarios that check a lot of unrelated behaviour in a single case. When one of them fails, it is hard to tell which behaviour broke. In the Windows input tests there are two: one that mixes raw-mouse button flags, a right-button release event and pointer position, and one about AltGr and Alt character handling. Similar cases exist in the stream, mesh, joystick, texture and viewport tests. I want these dropped so the suite keeps its narrower, single-purpose cases and stays quick to read and to diagnose.

Two cases in WinInputTest carry more than one story each. ButtonsFollowTheirFlagsAndReleaseMessagesAreEvents feeds a raw mouse packet with RI_MOUSE_LEFT_BUTTON_DOWN and RI_MOUSE_BUTTON_5_DOWN. It checks mbLeftButton, mbLeftButton_0 and mbButton5 and the press and release edges across frames, and it checks that button 5 is still held after the left button goes up. Then it switches to window messages: WM_RBUTTONUP must produce exactly one event with nCode 1001, and WM_MOUSEMOVE with an x of -5 and a y of 30 must move the pointer position reported by TInputManager. AltGrCharactersComeWithShiftAndAltAloneOnlyTypesTheAtSign covers several things in one run. It checks that a plain WM_CHAR passes its scan code through. It checks that a character typed with Ctrl and Alt held arrives with WIN_MODIFIER_SHIFT and with bits 18, 19 and 21 cleared from the 0x3C scan code. It checks that with Alt alone, 'a' is dropped while '@' comes through with no modifiers.

Each case rests on many assertions, so a single failure says little about which rule broke. Other files have cases in the same style, and I am dropping those along with these two. They are the memory-stream CopyTo test, the mapped-stream size test, the mesh draw-count test, the dynamic-mesh append and reset test, joystick calibration, the cube texture piece-by-piece test, and the loaded-materials cluster test.

I could split each scenario into smaller tests instead. That would mean deciding, for every assertion, whether it is behaviour worth guaranteeing on its own. I am not making that call here. I am removing the cases outright and leaving the narrower neighbours in place. In this file those are MotionOfAllMiceIsTheAverageOfFourFrames, KeyMessagesMakeEventsForNavigationAndModifiedKeys and CaptureReportsPressesButtonsWheelsAndLongMoves. I am not touching production code, so behaviour does not change. It simply stops being pinned by these tests.

The main risk is helpers left without callers. Message and KeyParameter are still used by the key-message test, and Mouse and Frame are probably still used by the motion and capture tests. Edges may have been used only by the button test, so I need to look for other callers. If it has none, I should remove it rather than leave an unused fixture member, which could trigger warnings under strict builds. The same check applies in the texture tests. TPieceCounter exists only for the cube test, so it goes with it. AddLevels and AttachData are still used by the remaining load tests, and FirstByteOfLevel sits between them and stays. In the joystick, mesh and viewport files, the fixtures and helpers such as Attach, Run, Counter and MakeShader still have users in the surviving cases, judging by the tests around them.

I also need to keep structure intact. The viewport test being removed sits just before the closing of an anonymous namespace, so that closing brace must stay. The MappedStreamTest class declaration must stay for its remaining test. DynamicMeshTest, the alias of MeshTest, also still has a user.

For verification, nothing new has to be asserted. What matters is that the suite still compiles cleanly, with no dangling helpers or unused-variable warnings, and that every remaining test in these fixtures passes unchanged. Because no production code changes, any failure in a surviving test would point to a mistake in the edit rather than in behaviour.